Converting up to an output rate above 48 kHz sounds wrong. This covers a network stream at 88.2 or 96 kHz fed from a 48 kHz engine, and a stream played on a faster device. The tone loses level, and images of it above the input's Nyquist frequency get through because the filter's cut-off sits too high. The two-engine tests for a network rate above the device's stay disabled for this reason. Up-conversion to any output up to 192 kHz should keep unity gain and hold the images well down, on both the send and the receive set-up. The existing rate pairs should behave as they do now.

SrcSetup and SrcSetupReceive fill one working table from the shared 7681-entry prototype. Its entries between two input frames are outRate / 100, and KernelFrame walks positions from index − phase up to kSrcKernelSpan in steps of index. That works up to 48 kHz out. Above that, the spacing in the prototype stays the same while index grows, so the cut-off moves up with the output rate, to about 0.92 of the input rate at twice the rate, well past the input's Nyquist frequency. The gain also falls to 441 / index. A 48→96 kHz conversion therefore comes out quieter and lets images through, which is why the NetworkRateAboveTheDevice instantiation is still disabled.

Rescaling the existing table would correct the level but not the cut-off, so it is not enough. What I want for up-conversion is the kernel that the converter already uses when it goes to 48 kHz: a cut-off at 0.459 of the input rate and 16 input frames long. I will draw that kernel at the output's finer phase steps, index / 480 entries for each prototype entry, and scale it by 48000 / 44100 the way SrcSetup does for a 48 kHz output, which gives 0.9998. This needs a few pieces. A PrototypeAt helper evaluates the windowed sinc at fractional positions. A per-state span replaces the fixed kSrcKernelSpan in KernelFrame and in the reserve, and becomes 16 × index for this path. The table array must be large enough for 16 × 1920 + 1 entries, so its size comes from kSrcMaxRate.

The branch has to be narrow. It applies only when index > 480 and step < index, so that only up-conversion to outputs above 48 kHz changes. Down-conversion from high rates and everything at or below 48 kHz keep the prototype table, and with it their present gains: the 22050 and 9600 cases at 0.919, and a 16 kHz output at unity. The branch applies to both set-ups. Receive never needs the unscaled table here, because the drawn kernel already has unity gain. On an invalid rate, span must reset to 0 together with index and step.

Reserve frames become ceil(span / index) + 1. For the new path that is ceil(16) + 1 = 17 whatever the output rate, the same as for 48 kHz today. The reserve test should check 96000 and 88200 at 17 next to the existing rates. The chunked drain must still match one whole conversion at the new rates. 48→96 kHz in chunks of 480 and 44.1→88.2 kHz in odd chunks of 97 test the phase carry with the new span. The DC gain table gains 48→96 kHz, 44.1→88.2 kHz (receive) and 48→192 kHz, each at 0.9998.

The main new test converts a tone and measures two things. The first is its level at the output rate. The second is the total power in the band between the input's and the output's Nyquist frequencies, taken relative to the tone. I will add a BandPowerDb helper that sums DFT bins over count = outRate / 20 frames, so the bins fall 20 Hz apart and tones on multiples of 20 Hz do not leak. The image figure subtracts Db(0.5), for the half-scale input, and the measured level, so it reads against the tone itself.

The bounds follow the kernel's roll-off. Level within ±0.1 dB, loosened to ±0.2 dB at 15 kHz, where the tone sits nearer the cut-off. Images at or below −75 dB for low tones, −65 dB at 10 kHz from 48 kHz, and −60 dB at 10 kHz from 44.1 kHz and at 15 kHz. The cases cover 48, 44.1 and 32 kHz in to 88.2, 96 and 192 kHz out, each on send and on receive. Finally, I will enable the two-engine suite by dropping its DISABLED_ prefix.